When a file is extracted from the archive and its body fails partway, from a damaged body or a full disk, the partial file stays under the target's name. The user then sees a truncated file that looks complete. A file that cannot be written to its end should be deleted.

Today ExtractOne clears the target, opens a TFileStream with CreateAlways on the final path, and streams the body into it through bodies.Consume. If Consume throws because of a bad body or a write error, the exception leaves a half-written file behind. The comment even says the file holds what was decoded, up to the error. The piped-file and resource-unpacking paths are being moved to a shared guard, TUnfinishedFile, which deletes the file unless Keep is called. Using it here is better than copying their old try/catch with Handle().Close() and DeleteFile, because it keeps the three places consistent.

bodyConsumed still has to become true before Consume. The file is already opened before CheckBodyPlace, so a failure there should also remove the new empty file. I should check that this fits the Retry logic. Keep must be called only after Consume returns. A test should feed a corrupt body, or a stream that fails partway, and confirm the target path no longer exists. It should also confirm that a good body leaves the complete file.